The handoff message's shape (its command word, where the record starts, how many pieces it has) is defined among the flight record layouts, apart from the rest of the service protocol. Both host and workstation reject a handoff carrying extra trailing pieces. Wanted: one protocol definition, and a workstation that accepts extra pieces.

Right now the layout header holds the record formats and also the handoff message constants: the "HANDOFF" command, the index where the record begins after the command and the two facilities, and the total piece count. That count is the record start plus the record's fields plus one for the empty piece after the last separator. ReadHandoffMessage uses them to demand an exact count and a trailing empty piece. Because the command word sits here and not with the other service commands, the request and reply handling cannot share one source. So I am moving all three out to the service protocol header. The command becomes the handoff entry among the reply commands. The layout header then describes records only.

The piece count is still derived from the handoff record's size, so the protocol header probably has to depend on the layouts. Any other user of kHandoffCommand needs a look. In the reader, a strict mode keeps the current checks for the host, and a lenient mode accepts at least the expected count and reads only the record's fields. Tests should pin 20, 21 and 22 pieces, a missing receiver, and a different command under both modes.